When an existing file is opened for replacement, the temporary copy always gets its permissions changed to match the target. That costs an extra metadata write per file, which adds up when saving groups of thousands of files. The extra write should happen only when it is really needed.

Today open_replace creates the temp file through make_temp with a fixed 0666. Then, whenever the target exists, it always calls fchmod to copy the target's st_mode & 07777. So every replaced file pays for a chmod, even when the mode would already have been right. The better way is to pass the target's mode to make_temp at creation. Then the file starts with the right permissions, except for bits the umask strips. New files keep 0666 and need no fchmod at all.

Because of the umask, I can't skip the fix-up entirely. I fstat the new fd and call fchmod only when its permission bits differ from the target's. Setuid, setgid and sticky bits probably also need the fix-up path. If fstat or fchmod fails, it goes to fail_open with errno, as before. A test should check that a replaced file keeps the target's mode when a restrictive umask is set, and when it isn't.